The panel catalogue code writes its diagnostics through plain qDebug. Those lines cannot be filtered or switched off by area, so they flood the output next to everything else. They should go out under the model's logging category, like the rest of the model code, so they can be enabled or muted together.

In PanelParameter::readControlRow there are two qDebug calls: one prints the panel model names each time a model row is appended, and one prints the family and type once a row matches the current panel type. Both reach the default category, so anyone running the tool sees them unconditionally. Other model files such as the general parameter and the point-set class are moving to qCDebug(lcModel), and this file should match them. That way one rule controls all model output.

The fix is to include the project's logging header, which probably declares lcModel, and to drop the now-unused QDebug include. Each call becomes qCDebug(lcModel) with the same stream arguments, so the message text stays as it is. I still need to confirm that the logging header pulls in QLoggingCategory and the streaming support the QStringList argument needs. A test could run with the model category disabled and check that these messages no longer appear, then enable it and check that they return.